Opening a large trigger file copies every line into its own string, and the editor then holds a second copy of the whole file. I want a file's lines readable as views into the one block that was read from disk. Those lines should be writable back in any line-break style, and unreadable paths should be reported exactly as they are today.

Today ReadTriggerFile reads the whole file with ReadWholeFileBlock and then parses it into a TriggerFileText, whose lines are owned strings. WriteTriggerFile only accepts a span of std::string. The editor buffer is moving to string_view lines: LineSpan becomes a span of string_view, and a new TSynEdit::AssignText takes a FileBlock plus views into it. So the reader needs to hand back the block itself, the views from SplitTriggerLines, and the format from LineBreakStyleOf. The writer needs to accept string_view lines too. Rather than copy the writer body, I'll template a small WriteLines helper over the line type. The existing lambda already converts each line with std::string_view(lines[i]), so one body serves both overloads. Neither kind of span gets joined into a second full copy.

For the test, I want a Mac-format file "c\rd" to read as views "c" and "d" with format kMac. Writing those same views back as kDos should give "c\r\nd", which shows the views stay valid while the block lives. Every bad path that ReadTriggerFile rejects, including missing, directory, huge and endless files, must also make the new reader throw FileOpenError with "Cannot open file " plus the path.